After a model is created, copied, renamed or deleted, the whole model list is read again from the database, even though only that one model's row changed. The list should instead update just that row and put it where the name order places it, leaving the other rows as they were read.

Today each of NuevoModelo, CopiarModelo, RenombrarModelo and EliminarModelo calls qryModelos->requery(). That closes and reopens the statement and reads every row, although a single key's row is all that changed. The data set can already read one row by key through loadRow, which refreshCurrentRow probably relies on. So I want a keyed variant of requery. It removes every row whose key field matches. When a position is given, it reads that row fresh, coerces it and inserts it at the clamped position. Then it resets the cursor to the first row with no pending edit, as open does. I am moving that reset out of open into a shared helper. Any pending edit is stored first. The variant falls back to a full requery when the data set is inactive, when there is no key field, when the key is null, or when the row cannot be read.

The data set cannot work out a row's place in the ORDER BY, so the caller computes it. I will count the null or smaller names in Datos, and fall back to a full requery when the name is not unique. Only the new row needs calculated fields. A test should cover a rename that moves a row, inserts at the front and in the middle, a delete with no position, and a vanished row that forces a full re-read. Each case should check the resulting order, that recNo is 0, and that a reset is emitted.